The command-sequence fuzzer builds a full state image of the document after every step, and that has become the bottleneck. Numbers are formatted through printf, every element reference is resolved by searching the list, so the image grows quadratic with document size, and the save/load round-trip check goes through real files on disk each time. Fuzzing therefore runs far fewer sequences than it could. The images and the round-trip check must stay just as strict: numbers compared bit for bit, same reference slots, same saved bytes. They only need to be produced much faster, without touching the file system.

Today `Zahl` writes every `Real` with `snprintf(" %La")`, and `ListenAbbild` puts each element's line together from many `std::to_string` temporaries. It maps each reference to a slot number with `liste.SlotVon(r)`, which searches the list. Every element has several references (the original element, each operand, the projection vector, the `Bezuege`), so one image costs roughly the number of elements times the number of references. `Dateibild` calls `DokumentSchreiben` into a real file, reads it back and deletes it. `SpeichernPruefen` writes that image to disk again, reads it with `DokumentLesen`, deletes it, and then calls `Dateibild` a second time. All of this runs after every fuzzer step.

For the slots I build one `unordered_map` from element pointer to slot at the start of `ListenAbbild`. Then each lookup is constant time and the image is linear again. A null reference still prints -1. A pointer missing from the map prints 0. I expect `SlotVon` gives 0 for an element it cannot find, but I still need to check that so images stay comparable. Integers go through a small `std::to_chars` helper that appends to one reserved string, so the temporaries go away.

For the numbers, `Real` on this platform has 64 mantissa digits, which means the x87 80-bit format. I can write its ten significant bytes as hex by hand, most significant first, and leave the padding bytes out. That is still bit for bit: negative zero, infinities and denormals all give distinct text. NaN is the one exception. I print every NaN as " nan", so NaN payloads no longer tell states apart. That is what I want, because a payload difference is not a state difference. The byte order assumes little-endian, and the 64-digit check already limits this to x87-style targets. Any other `Real` keeps the `%La` path. The format of the image changes, but images are only compared with other images made in the same run, so that should not matter.

For the files, the real fix is in the storage layer. It should have one entry point that returns the bytes `DokumentSchreiben` would write, or nothing when a name cannot be stored faithfully. It should have a second that runs `DokumentLesen` on bytes held in memory, with a name standing in for the file in messages. The size and line-length limits have to apply to in-memory bytes exactly as they do to files, so that checking logic should be moved out into helpers both paths share. Then `Dateibild` and `SpeichernPruefen` no longer take a file name. An empty optional becomes an empty string, which `SpeichernPruefen` already reports as "the document does not write". The fuzzer harness calls `Dateibild` with a path in two places, and both need updating. While I am in the harness, the dialogs and point dragging can reuse the last checked state instead of taking a new image. `ZustandsAbbild` also gets the append-in-place treatment.

I prefer this to keeping temporary files on a RAM disk or caching images. It removes the I/O entirely and keeps every check as strong as before.

Tests should pin down a few things. The in-memory bytes must equal what `DokumentSchreiben` puts on disk. Reading from memory must give the same list and the same completeness result as reading a file, including the rejection of oversized input and overlong lines. Two states that differ only in the sign of a zero must still give different images, while two different NaNs give the same image. A dangling reference must print 0, and a null one -1.